There is no way to start the GUI app so that it opens its window and then quits on its own. Automated start-up checks need this: they should confirm that the program gets as far as drawing its window and then exits, without anyone closing it by hand.

Right now parseCommandLine knows only a few options, such as --port, --trace, --help and --version. Any other argument beginning with "-" throws a UsageError. Once run() builds the window, it calls showCentred and sits in app.exec() until the user quits. I want a new option, --exit-when-shown, that sets a boolean on CommandLine and has its own line in the usage text. I will parse it alongside --version, in the same continue style, so that it comes before the catch-all check for unknown dashes.

For the exit itself, I prefer waiting for the window's first paint over a fixed timer. A paint event proves the window really drew, and no delay has to be guessed. In run(), I will put an event filter on the window. When it sees the first QEvent::Paint, it removes itself and queues a call to quit, so that paint finishes first. A test should check that the option parses, that the usage text lists it, and that it exits cleanly.